When a batch backs up a large file before replacing it, the copy runs with no feedback at all: the windows freeze while it runs, and the user cannot stop the job. The backup copy should keep the windows alive and honour a stop, with a stopped backup leaving the file as it was and adding no error row.

Today BackUpFile in this header takes the job environment, the path, a FileError and an optional copyPath. It hands the work to FileOps::copyFileNew without any progress hook, so a backup of a big file is one long silent call. The copy routines in FileOps are gaining a ReadProgress argument that hears each copied piece and may stop the copy with FileError::stopped(). I will pass that argument through BackUpFile as a defaulted trailing parameter, placed after copyPath so existing callers keep compiling, and I will include platform/FileOps.h to get the type. Threading it through is better than having each caller do its own copying, because the backup-folder naming and the "~2" handling live in intoBatchFolder.

Callers have to change too. BackUpBeforeReplace gets an optional WorkPulse and wraps it as the progress callback. It beats with done and 0 so the bar stays where it is, since the backup comes before the file's own share of progress. On a stop it should not report the red error row. FileStep::apply passes its pulse through. Tests should check two things. A stopped backup must leave no copy, and the error must be stopped. With backups off, nothing happens even when a progress hook is supplied.